The fullDisk test in TestCombatSave pairs every fixed disk limit with both file sizes. That includes limits of 4096 and 16383–16385 bytes for a save of about 3 KB, which those limits do not cut short. The test should use only limits that really stop each save part way, so that every row checks a true full-disk failure.

Right now fullDisk_data loops over existing (old file or new) and over note lengths 80 and 2000. For each it adds rows with the fixed limits 0, 1, 4096, 16383, 16384 and 16385, all with false in the last column. It then adds two rows with -1 and 0 and true, which probably give the limit relative to the file's size. For the 80-character note, the row label says the file is about 3 KB. So 4096 and the 16 KiB-edge limits sit above its size, and those rows do not describe a disk that fills up mid-write. I will split the fixed limits by size. The small file gets 0 and 1. The file over 16 KiB gets 16383, 16384 and 16385, which bracket the 16 KiB edge. I drop 4096 because it does not sit clearly under the small file or near that edge.

The two relative rows stay for both note lengths, inside the loop, because "one byte short" and "limit the size" scale with any size. I name them by noteLength so the labels stay unique once the size label is gone. I also move the files/ includes into one sorted block at the top. The test should still pin down both boundaries for each size, over an old file and for a new one.